The exporter object currently holds its model data (vertices, faces, materials, bones and the frame count) as loose members right beside its settings, such as the coordinate system and merge-action choice. That makes the model awkward to treat as one thing, whether handing it around, clearing it or comparing it, and it blurs what was read from the scene with how it should be written. The exported model data should sit together as one group on the exporter, apart from the settings. Written output must not change, and the round-trip and Meteor tests should keep checking the same things.

Today the round-trip and Meteor tests reach straight into the exporter object for everything. `makeValuesUneven` walks `model.Verts`. The skin test edits `Obj.Verts[1].Weights` and checks `Obj.Materials`, `Obj.Faces` and `Obj.Bones` against what the reader gets back. It also sets `Obj.CoordType`, which is a setting, on the same object. So the geometry and the options share one flat namespace. That is the thing I want to pull apart. The model data gets its own member on the exporter, and the settings stay where they are.

I am not extracting the exported data into a separate object that the exporter returns. I prefer one member holding it. Calls like `Obj.mapMeteorBones()` and `Obj.exportSKC()` stay methods on the exporter, and they keep working on its own data. The element types can also stay where they are. `COstrel::SVert`, `SFace`, `SMaterial`, `SBone` and `SFrameKey` remain nested in the exporter, so none of the test declarations need their types renamed. The only thing that moves is the path to the data: `Obj.Verts` becomes `Obj.Model.Verts`, and the same goes for `Faces`, `Materials`, `Bones` and `FrameCount`. `CoordType` and `MergeAction` stay directly on the object.

In this file the work is mechanical, but I need to be careful where one expression touches the data more than once. The reversed face lookup uses `Faces.size() - 1 - i` inside an index into `Faces`, and both halves have to move together. The same holds for `findMeteorBone(Obj.Bones, k)` nested inside `Obj.Bones[...]`. Those calls need the grouped bone array passed in and also indexed, so they agree on which bone they mean. `findMeteorBone` still takes the bone array itself, so its signature can probably stay as it is. The colour edge values on `Verts[0]` and `Verts[1]`, and the zero-weight reference pushed onto `Verts[2]`, must keep their exact values. Those tests exist to exercise rounding and odd weights.

Other places have to follow too. The bone-mapping test fixture looks bones up by name, and its `refs` and `faceMaterials` helpers go through the model data. The material export tests read `Obj.Materials`. The large-model fixture fills bones, materials, vertices and faces, sets `FrameCount` and reserves storage. It also sets `VertCount` and `FaceCount` from the array sizes, and those counts probably belong in the grouped model data as well. Shared helpers such as `buildCharacter` and `addBone` write into the model, and they still need a look. So does the exporter's own code, which currently reads these fields directly everywhere it writes SKC, BNC, AMB and geometry output.

This is a pure restructuring, so there are few edge cases. The main risk is a leftover access that now resolves to something different. That could happen if a counter or array with the same name survives on the exporter itself. In that case tests could still compile while quietly checking stale data. I should make sure the old flat members are really gone, so the compiler flags every missed spot.

No new test is needed. The existing ones already pin down the behaviour that must not move: the skin vertices, references, materials and reversed triangles, the skeleton's Meteor indices and names, the per-frame root position, bone rotations and dummy parents, and the geometry in every form with its colour bytes and precision. If all of them pass unchanged after the accesses are updated, then grouping the data did not change what gets written.